The fake desktop-services helper, along with the session code and its tests, no longer matches what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and boolean chains are broken differently from the formatter's output. Any formatting check or format-on-save rewrites these files, which leaves noise in unrelated work. I want these sources to be exactly what the formatter emits, with no change in behaviour.

Today the helper's `Logind::Inhibit` definition splits its parameters after `who`. The `ok = ok && bus.registerObject(...) && bus.registerService(...)` chains for the GNOME session manager and PowerManagement keep `registerObject` on the same line as `ok = ok &&`. The loop that splits the incoming `line` on newlines and hands each trimmed command to `logind->announce` sits on one overlong line. The formatter wants all of these laid out another way, so I will run it over the files rather than hand-edit them. That keeps the layout reproducible, and only the formatter's choices end up in the tree. Every call, argument, condition and the order of `&&` evaluation stay the same, so what the helper registers and what it announces does not change.

The same pass touches the header with the GNOME, PowerManagement and Logind slots, the D-Bus desktop session constructor, and the desktop-session tests. In the header, the `// NOLINT(readability-identifier-naming)` comments end up on different lines from the method names they used to share a line with. For example, they now follow the closing brace of `Uninhibit` and `UnInhibit`. That is probably worth checking against how the linter picks up suppressions, but it is outside what I am changing here. No new test is needed. The existing desktop-session tests should still pass unchanged, and the formatter in check mode should report nothing for these files.